Events that carry an object's address, such as an object closing or a submenu being rebuilt from a source menu, are built and read with raw pointer-to-integer casts scattered across senders and listeners. Each site has to pack and unpack the pointer by hand, and any mismatch in which slot or which cast is used goes unnoticed. I want one consistent, typed way to send and recognise these events, used everywhere.

Right now cuiSheet::UpdateCellMenu sends EV_RebuildSubmenu through bus_->SendWithText and puts MenuToken() into the first parameter with a reinterpret_cast to intptr_t. MenuItems reads that P1 back through LiveMenu(intptr_t), which casts it back to a pointer. EV_ObjectClosing works the same way but carries the pointer in P2, and the tool window and tree compare event.P2 against a casted owner. That split between P1 and P2 is exactly the kind of detail that gets silently wrong at one site. So I'm adding a small EventObjects header with typed helpers: SendObjectClosing and IsObjectClosing, plus SendRebuildSubmenu and SubmenuSource. The packing then lives in one place. LiveMenu takes a const void* and uses static_cast.

In this file I include the header and call SendRebuildSubmenu(*bus_, MenuToken(), kEditMenuLabel, name). The guard stays as it is: the call only happens when name is non-empty and bus_ is set. A null source still has to mean "no source". That means SubmenuSource should return null for a zero parameter, so MenuItems keeps its existing check, where a non-null token that is no longer live is rejected.

Other places need the same change: the TForm1 destructor, SheetToolWindow, cuiTree, and the tests that fire closing events. The tests should pin down three things. A closing event for some other object leaves the tree visible. One for the parent hides it. A sheet's mirrored Edit items go away when that sheet closes.